The test fixtures for the archive tests carry their own private helpers for writing a file and reading a whole file back as bytes. A shared test-support files header probably offers the same operations, so the fixture copies duplicate it and can drift from it, for example in how parent directories are created or how write failures are reported. The fixtures should rely on the shared helpers instead of keeping their own, and the archive tests that check cache file contents byte for byte should keep passing unchanged in what they assert.

The fixtures namespace defines two inline helpers. `write_file` creates parent directories, writes the bytes in binary truncating mode, and throws `std::runtime_error` if the stream fails. `read_whole` opens the file in binary and returns its contents through `istreambuf_iterator`. The cache tests, `TheCacheIsWrittenInItsLayoutAndReadsBack` and `ACacheAnswersWithoutTheZip`, call `fixtures::read_whole` to compare the cached result file against expected JSON text, or against its own earlier contents.

I want the fixtures to draw on `testsupport` from "support/files.hpp" rather than keep their own copies. The least disruptive way is to include that header and add `using testsupport::slurp;` and `using testsupport::write_file;` inside the fixtures namespace. The existing `fixtures::write_file` call sites then keep compiling without edits. The reader in the shared header is presumably named `slurp`, so the test calls become `fixtures::slurp`. I could instead keep the name `read_whole` as a thin alias, but that keeps two names for one operation, so I would rather rename the few call sites. I still need to check that the shared `write_file` also creates missing parent directories and reports failure loudly. Fixtures that write into nested zip paths probably depend on that, and losing it would surface as confusing test failures elsewhere. I also need to confirm that `slurp` reads in binary mode. Otherwise the byte-exact comparison, which includes the escaped `caf\u00e9` and the rewritten cache, could differ on platforms that translate line endings.

No assertion changes meaning. The cache-layout test still pins the exact serialized string and the round trip through `_read_parsed_result`. The cache-only test still checks that the cached file is byte-identical before and after a parse with no zip present. Those existing expectations are the check on the swap. If they pass, the shared helpers behave the same as the removed ones for these uses.